The lesson code (Lesson, LessonState, LessonLock, PromptEntry, LocateLesson, the workdir constants and the rest) lives in the global namespace, where its short names can clash with other modules and hide where a name comes from. It should live in a namespace of its own, with every caller updated to match.

The lesson types and helpers are moving into a `lesson` namespace, and the `workdir` namespace that holds kTemplateRecording is going under it. In this file, CheckTemplateRecording opens the template recording with platform::OpenFile, and if that fails it names the file in the "Cannot open" message box. Both places use `workdir::kTemplateRecording` unqualified, so they stop compiling once `workdir` is nested, and both need `lesson::workdir::kTemplateRecording`. I am spelling the qualification out in full rather than adding a using-directive. That keeps the origin of each name visible, which is the point of the move. It also avoids a clash in other files, where a local variable is itself called `lesson` and would collide with the namespace under a using-directive.

Only the name changes here. The lookup, the directory shown in the box and the return value all stay as they are. Other users of the moved names need the same edit, including RecordingFlow, the takes and report tools, and the tests that use LessonState and LessonLock. A clean build that still passes the existing tests is the check. No new behaviour needs a test.